The rule for when a dictionary name needs a backslash, and the work of measuring a name against it, is written out by hand in several places: the formatted writer's name output and the sort-key builder. The name normalising in the lexer is a second copy of the normaliser's. The writer also carries its own decimal formatter. These copies can drift apart, and a name could then be written or sorted differently from how it is read. Each rule should live in one place that every user shares. Output, sort order and allocation-free behaviour off the main thread must stay exactly as they are.

Today `put_name` walks the name once. It counts `in_escape_set` hits and adds one for a leading digit, then either writes the whole run or writes character by character, using `needs_backslash` to decide where a backslash goes. So the counting and the writing follow the same rule, but it is spelled out twice. I will add a small size-and-backslash measure next to `needs_backslash` in the name-writer header, built on `needs_backslash` itself, so the count cannot disagree with the writing. The old count adds one more for a leading digit that is also in the escape set, while `needs_backslash` gives only one backslash there. That is probably never hit, but the shared rule settles it. When a name needs no backslash, `put_name` hands off to `put_plain_name` with the measured size. I still need to check that this does the same begin/write/end around the run, and that it copes with an empty name of size 0.

`make_sort_item` also tracks plainness by hand. Its key loop can stop after `8 * kKeyWords` characters, and the measure then gives the plain size. The guard stays nonzero and at most 0xFFFF. The lexer's own `normalise_in_place` moves into the normaliser as a public in-place function, and `normalise_name` is rebuilt on it. The lexer then writes the terminator itself. The two `new_named_entry` overloads fold together through `hash_of`.

For numbers, the local `decimal` helper is replaced by `std::to_chars` into an 8-byte buffer. That fits -32768 and 65535 easily, and it neither allocates nor throws, which is what the old comment asked for. Tests should pin `put_number` at -32768, 0 and 32767, and `put_bound(-1)` writing 65535. For names they should cover empty names, names with a leading digit, names with escape characters, and plain names, checking both the written text and the unbroken width. They should also check that sort keys and `plain_name_size` are unchanged.